The DOS header, file header and optional header editors each build their fields with the same five-step setup: id from the row index, left label, right label and character limit from the field width. The setup is copied three times and has already drifted slightly, since the optional header version places its limit differently and also sets a label id. Please fold this shared setup into one place, so that the three editors cannot diverge in how they number and label fields. The pages they produce must look exactly as they do today.

Today each editor page builder walks its header's field table and, for every row, default-constructs an EditorField, sets its id to kFirstFieldId plus the row index, copies the editor label and size label, and sets the limit with LimitOf on the row's width. DosHeaderEditor and FileHeaderEditor do this identically. OptionalHeaderEditor does the same work, but its right label depends on whether the image is 64-bit, it also sets rightLabelId, and the width it passes to LimitOf falls back to the 32-bit width when the chosen layout has width zero. Because the logic is spread across three copies, any change to how ids or limits are computed has to be made three times.

I'll add a small helper in the anonymous-namespace area next to LimitOf. It takes the index, the left and right labels, and the width, and returns a field that has id, labels and limit set but no text. It takes the labels as std::string_view, so it doesn't care whether the table rows store C strings or something else. Assigning a string_view to the field's label members should work if those members are std::string. I still need to check that, along with the real types of editorLabel and the size labels in the field tables. For that reason I'll include <string_view> explicitly. The index is a size_t, matching the loop counters, and the helper does the same static_cast to int that each copy did.

I'm choosing a plain function that takes values over a template on the row type. The optional header rows pick their right label and width through is64 and the layout fallback, so a row-based template would need special handling for that case. Passing in already-resolved values keeps the helper uniform and leaves the layout decision visible at the call site. The extra pieces stay in the optional header loop: rightLabelId and readOnly when place.width is zero after the helper call, and the comment about keeping the 32-bit width just before it. In the DOS and file header loops, the text assignment under page.loaded stays as it is, including the offset adjustment of four bytes for the signature.

The edge case to preserve is the optional header field that is missing from the current layout. Its limit must still come from row.place32.width, and it must still be marked read-only. The field is now built by copy-initialisation from the helper's return value rather than by default construction, so any members the helper doesn't touch keep their defaults, as before.

A test should build each of the three pages for a loaded PE image and for a null file. It should check that ids run consecutively from kFirstFieldId, that labels and limits match the tables, and that for a PE32+ image the fields missing from the 64-bit layout get a limit twice their 32-bit width and are read-only.